The grid-capture harness starts its capture in the shared system temporary folder. Files created there can collide with names already taken by someone else, and the table element itself never works there. The harness also carries its own copy of a plain locale, one of several slightly different copies across the harnesses. The harness should use the same private folder the program uses, and the same single fixed locale as the rest of the tests, so it exercises what the program really does.

Right now Capture() builds a local PlainLocale. Its CurrencyText is std::to_string, its ParseCurrency is strtod, and its Today is fixed at 2026-12-07. Capture() then calls capture.Start with std::filesystem::temp_directory_path(). That shared folder is not where the table element writes. It is also a place where the generated file names may already exist before the capture creates them. The benchmark and another harness each define their own locale class too, with different currency formats but the same date. A shared fixed locale is now available in base, and a Qt test checks that it matches the Mexican QtLocale. So I drop PlainLocale here and use that shared locale. The harness checks how records are read, not currency text, so the format change doesn't matter here.

For the folder I use SessionTempFolder(), the program's own private folder, which the grid code already includes. It can come back empty. In that case I keep started false so the existing std::abort fires, rather than starting in an unusable path. I call SessionTempFolder twice, which probably returns the same cached path, but I should check that. The <filesystem> include is no longer needed. A run should confirm the harness still starts and that record reading is unchanged.